The manager test that checks a failed save leaves no temporary file only looks for one fixed name, the target path plus ".tmp". Saves are about to write to a temporary file with a name unique to each process and attempt. Once they do, that check would pass even if a temporary file were left behind. The test should instead fail whenever anything besides the saved file remains in the directory. The general text-file save tests covering links, permissions and loops should leave the manager's test file and live with the text-file code's own tests.

Today, SaveReplacesTheFileOnlyWhenEverythingWasWritten makes the save fail with failsave set on an object. It checks that the thrown message is "Save error" and that the file still reads "S 1 1\n". It then confirms there are no leftovers by calling access on path + ".tmp" and expecting it to fail. That assumption ties the test to one naming scheme. The text-file saver is moving to a temporary file created exclusively beside the target. Its name is the target, a dot, the process id, an optional "-N" attempt suffix, and ".tmp". Up to MaxTemporaryNames names are tried, and whatever already holds a name is skipped. So a leftover would be called something like objects.txt.<pid>.tmp, and the current access check would never see it.

Rather than rebuild the expected name from getpid and guess the attempt number, I want a check that does not care about naming. The directory made for this test should hold only the saved file. Counting its entries with std::filesystem::directory_iterator and expecting exactly 1 catches any stray file, whatever it is called. I'll add a message saying a temporary file was left behind, so a failure reads clearly. The count has to happen before the last assertion, which saves into dir/missing/objects.txt. That call only throws, and it should create nothing in dir itself, but putting the count first keeps the check focused on the failed save. I still need to confirm that nothing else, such as an earlier successful save, leaves a second entry in that directory. The expected contents "S 1 1\n" suggest only the one file was written there.

The two SaveText tests exercise savetextfile directly. They cover saving through a chain of relative links, through a dangling link, keeping 0640 permissions, refusing a 0444 file, refusing a directory, refusing a self-loop, and the forty-link limit. None of that is about the manager. Along with the local save helper that joins the message and errordetail(...).what, they belong with the text-file code's tests. I'm taking them out of this file, and I need to make sure they land in the text-file test file. Otherwise that coverage is lost. Their own leftover check already counts directory entries rather than naming a file, so it survives the renaming unchanged.

With those tests gone, this file no longer calls savetextfile. The "textfile.h" include can go, since nothing left here uses it. I should check that errordetail and any helpers the remaining tests use still come from other headers. readfile, writefile and maketempdir probably come from the support headers.

What the test must pin down afterward is this: after a failed save, the original content is intact, the error is "Save error", and the directory contains only the target file. A save into a directory that does not exist still throws a const char*.